Saving JSON files can produce output that is not valid UTF-8. A lone surrogate read from a \udXXX escape is written back out as raw bytes. Text containing arbitrary non-UTF-8 bytes is also written as-is. Artifact files must always be valid UTF-8 that reads back as the same text. When that is impossible, the save should fail cleanly and leave the existing file untouched.

The compact writer's write_string escapes only control characters, quotes and backslashes. Every other byte, 0x80 and up included, goes out raw. When the reader parses an escape like "\ud800", it probably keeps the lone surrogate as ED A0..BF xx bytes. Written back raw, those bytes make an invalid UTF-8 file. The fix is to detect that three-byte pattern and write it again as a \uXXXX escape. The 16-bit unit is rebuilt from the low six bits of the last two bytes under 0xD000. That escape reads back as the same text. A valid surrogate pair such as \ud83d\ude00 is presumably stored as four-byte UTF-8 and should stay raw. HEX moves to namespace scope so both paths can share it.

Other invalid sequences have no faithful escape, for example a lone \xff, "caf\xe9", a truncated \xc3, or ED A0 with no third byte. For those I want a JsonEncodeError, a runtime_error, declared next to to_compact_json. save_json_file must throw it before touching the file, and its doc comment should say so. Where exactly the validation happens still needs a look. Tests should check the escaped surrogate round trip, and that bad keys and bad values both throw. They should also check the old file stays byte for byte the same and no stray temp entries remain.